The C++ sources wrap short signatures, constructor initialiser lists, lambda calls and switch cases across several lines. The formatter settings now allow longer lines and single-line case bodies, so the code should be reformatted to match. Consistent formatting keeps diffs small and reviews readable.

In this file, the `stable_sort` call in `lensListItems` puts its comparator lambda on a continuation line. The parameters of `LensState::removeSelected` are also broken out under the return type. Under a wider column limit both fit on fewer lines: the sort call becomes one line, and the parameters align after the opening parenthesis. Nothing changes in behaviour. The comparator still orders by descending `size` and stays stable. The filter on `child->size >= 1` is untouched.

I am running the formatter over the whole tree rather than rewrapping by hand, so the other sources follow the same rules. That covers the `LensListModel` switch cases collapsing onto single lines and the `AppModel` constructor lambdas being rewrapped. The formatter configuration probably needs a look to confirm the column limit and the short-case setting. The checks are that everything still compiles and the existing tests still pass unchanged, since no logic moves.